When components on the design canvas get the focus while another window is active, as a loader does when it calls SetFocus on each component in turn, every one of them ends up showing its resize grip. The selection should stay unambiguous. Only the last component to get the focus should show its grip, both while the canvas window is inactive and after it becomes active again.

Today SetFocus shows m_grip and emits GotFocus whenever the widget lacks focus or its window is not active. focusOutEvent is the only place a grip is hidden. While the window is inactive, Qt sends no focus events, so moving the focus from one component to the next never hides the previous grip, and the grips pile up. I can't rely on Qt to send a focus-out later, because it never reports the handovers that happen while the window is inactive. So I'll track the current grip holder myself, in a file-local QPointer<DesignComponent> so that a destroyed component clears it automatically. A private showGrip() hides the old holder's grip, records this as the holder and shows its own. SetFocus and focusInEvent both call it. focusOutEvent clears the holder if it is this and hides the grip as before. Refocusing the same component must not hide its own grip.

The test sets focus on three components while another window is active, then activates the canvas. It should check that only the last component shows its grip in both states and that this component has the focus.